Removing a very large number of scattered items from the list already happens a slice at a time, so the window stays responsive. Undoing or redoing that same removal does not: it puts all the items back, or takes them all out again, in one go, and the window can freeze for a long time. Undo and redo of such a removal should also proceed in slices, with the view, selection, check marks and history staying consistent between slices. Anything else that changes the list in the meantime should still finish the pending work first.

Today `startRemoval` decides inline whether a removal is big enough to go in slices. It does so when the list has more than twice `m_itemsPerRemovalSlice` items and the positions form more than `kMaxRunsRemovedSeparately` runs. It then records the change and hands the work to `continueRemoval`, which calls `removeSlice`. `undo` and `redo` of a `Removed` change ignore all of that. `undo` calls `insertSorted` with every removed item, and `redo` calls `removeSortedPositions` with every position. A removal that had to be sliced when it first ran is exactly one that blocks when it is replayed.

I want one test for "this goes in slices" that both directions share, so I am moving the condition into `goesInSlices(positions, listCount)`. For redo, the list count is `count()`, as in `startRemoval`. For undo, it is `count()` plus the number of removed items, which is the size the original removal saw. That way the same change slices in both directions. Redo can reuse the existing `PendingRemoval` machinery unchanged: I fill its positions and `originalCount` and let `removeSlice` run. Nothing is recorded, because the history already holds the change.

Undo needs a new kind of pending work, an insertion done a slice at a time. I am filling from the end of the list downward. `settledFrom` marks the first row, in final numbering, from which everything is complete, and `placed` counts the items already back, which are the last ones in position order. Each slice lowers `settledFrom` by up to `rows`, clamped at 0. It finds with `lower_bound` which waiting positions fall in that band, and asks the text store to insert them down to that bound. The store needs an `insertSortedDownTo` for this, which I have to check or provide. The pending state points at the `ListChange` the history keeps rather than copying the removed texts. That only holds if nothing touches the list or the history before the insertion is settled, and `settle()` guarantees this by finishing whatever is pending. The undo-stack side also has to cope with the list being destroyed first when the window goes away, so it gets a `QPointer` to the list.

Telling the view is the delicate part. Announcing every inserted row separately would mean far too many signals, and a model reset would throw away selection and persistent indexes. So I mirror what removal does. The view first hears of the new rows as added at the end, showing nothing while `m_rowsInPassing` covers them. Then I remap the persistent indexes myself and emit `dataChanged` from the first row that moved to the end. Rows at or past `unmoved` shift by the whole slice. Rows between `firstMoved` and `unmoved` shift by the number of restored items that land before them, which a binary search over `positions[i] - i` gives. The same search drives `settledPosition` while an insertion is under way. `m_vanishingRows` becomes `m_rowsInPassing`, since it now covers rows arriving as well as leaving.

For the check marks, I open a gap at `unmoved` and then walk the slice's positions backwards, moving the runs between them and dropping each restored mark in place. When `lowest` reaches 0, the pending insertion is reset. The local reference is dead after that, so the return value must come from `has_value()`. `continueRemoval` becomes `continueChange`, which dispatches to whichever kind of work is pending. `removalUnderWay` becomes `changeUnderWay`, and its callers need updating.

Tests should cover several cases. Undoing a large, scattered removal with a small slice size should take several `continueChange` calls and restore the texts and check marks exactly. Persistent indexes should stay on the same items after every slice. Calling `settle()` in the middle should finish the insertion. Redo should slice as well and leave the same list as the first removal did. `settledPosition` should give correct answers while an insertion is part done. Small removals should still be undone and redone in one step.